No test covers what the plugin's process-lookup exports do when the caller runs as a different, unprivileged user from the process it looks for. In that setting the caller cannot stop the process and cannot see which file it runs from, but it can still see its name. I want the expected behaviour pinned down. A name lookup should still report the process as found, even when it cannot be stopped. A lookup by full path or by folder should report nothing. The target must stay alive, and the caller must return cleanly. This guards the code that copes with processes the caller has no rights over.

Every test today runs the caller and the helper processes as the same user. The `install` helper copies the helper binary and gives it owner-only read, write and execute permissions. The test directory is a plain temporary folder. The caller therefore always has full rights over its targets: it can kill them and resolve their executable link. The path where those rights are missing is never exercised.

I need a case where the caller is a different user from the target. Two things then probably change for the library. The executable link under /proc is not readable for a foreign process, so anything that matches by full path or by folder has nothing to compare and should not match. Sending a signal fails with a permission error, so a kill cannot succeed. The name is still visible, either from the kernel's task name or from the command line. The kernel's task name is short, so I will use a 40-character name from `uniqueName(40)`. That forces the name to come from the command line rather than the truncated task name. For the name-based exports, `KillProcess` and `FindProcess`, I expect "1": a name match counts as found even though nothing can be stopped. The three path-based exports should give "0".

To get a second user, the caller has to drop privileges, and that needs root. The test skips when `geteuid()` is not 0. Another test file wraps its binary in `setpriv`. Here I would rather drop privileges directly in `QProcess::setChildProcessModifier`: call `setgroups(0, nullptr)`, then `setgid`, then `setuid` to 65534. If any of those fails, the child calls `_exit(126)` so the failure shows up as a bad exit code. That keeps the test free of an external tool and needs `<grp.h>` for `setgroups`. The helper that starts the target still runs as root, which is exactly the asymmetry I want.

The unprivileged caller must be able to reach everything it uses. I create the temporary directory under `QDir::tempPath()` and open it for others to read and traverse. I copy the library into it readable by others. The helper binaries also need to be executable by others, which is why `install` has to widen permissions to include group and other read and execute. That affects every test that installs a helper. It should be harmless, since those tests only care that the owner can run the file. The `replacedExecutableStillMatches` test and the others still rely on the same owner bits.

Edge cases to handle: the temporary folder may sit on a filesystem that forbids execution. In that case `m_helpers.start` returns null, and I skip rather than fail. The argument differs by row. It is the bare name, the full path, or the folder with a trailing slash. The folder form matches how `KillProcessByPath` takes a directory. I wait up to 30 seconds for the caller, so a hang shows as a failure rather than blocking the run.

The test should pin down several things. The caller exits normally with code 0. Its output line is exactly "result=" plus the expected value, followed by " depth=1 marker=marker", which shows the export returned into the caller and the call completed. The target is still alive afterwards, via `Helpers::alive`. For the kill rows, that confirms a failed permission check neither crashes the caller nor turns into a false report of a killed process. For the name rows, a "1" next to a live process encodes that "found but not stoppable" still reports success.